A FLAC file cut short, such as from a partial download or copy, gets past input checks today, because its header still states the full sample count. It should be refused with the same kind of "cut short" message a truncated WAV gets: the promised length, about how many samples are actually there, and how many are missing. That way nobody renders from a file that silently stops early.

For WAV and AIFF, openInput can compare the header's sample count against the bytes on disk. That is how "truncated.wav is cut short: its header promises 44100 samples…" arises. For FLAC it only collects tag blocks with flacTagBlocks. Compressed frames give no byte-to-sample ratio, so a halved FLAC passes as a full one. Decoding the whole file to count samples would cost time in proportion to its length. Instead I'll use libFLAC's decoder directly. I seek to the last promised sample. If that fails, I seek to 0, then bisect to find the last sample a seek can still reach. Each seek reads only a frame or two, so the check stays cheap. The result is approximate, which is why the message says "about". If the decoder can't be created or initialised, I return the full length and let the normal reader report the problem. After a failed seek I have to flush the decoder so that later seeks still work.

In BadInputsFailAndWriteNothing I'll write a 24-bit one-second FLAC loop and keep half its bytes as truncated.flac. The test should expect exit code 1 and the message prefix. It should also check that the intact FLAC still renders all 44100 samples, so the check doesn't reject good files.